Saving an array parameter can write a number that is only accepted because it gets clamped. For a value at its type's limit, the saved text may be far larger than the limit and still count as a match, so the file is misleading. The text for a stored value should read back to exactly that value through rounding alone, never through saturation. Saving long arrays should also stop building a separate string for every value. Message quoting should be defined once and shared, with the wording of existing messages kept as it is.

Today `AppendData` calls `SaveText` for each value, and every call returns its own `std::string`. `SaveText` first handles the identity-scale integer case with `to_chars`. For other types under a non-identity scale it tries `FormatSignificant(shown, 15)` and then `FormatShortest(shown)`, and takes the first one that `StoresSameValue` accepts. If neither is accepted, it falls back to `PrintIn`, which asks `FormatFewestDigits` for the fewest digits that `Represent` maps back to the stored value. `Represent` returns what the type actually stores, and the header comment says it keeps a plain double finite, so it probably clamps out-of-range input to the type's limit.

That clamping is the cause. When the stored value sits at a limit, a short candidate that overshoots, even by a lot, saturates to that limit and passes the equality test. `FormatFewestDigits` walks upward from one significant digit, so it can pick such a text before it reaches an honest one. I want acceptance to mean "rounds to the stored value": convert to internal units, round to the type's step, compare. I'll use `CMC_Value::RoundToStep(m_type, ...)` in both `StoresSameValue` and the `PrintIn` lambda, and I need to confirm it rounds without saturating. The fix belongs in the acceptance test and not in the candidate list. Limiting the digit counts would still let a saturating text through. Writing the full shortest form at limits would add a special case that the acceptance test already covers once it is strict. `Represent` stays for its other uses.

For allocation, the numbertext side now produces a fixed `NumberBuffer`. `SaveText` becomes `AppendSaveText(std::string& out, ...)`, which writes into the output string that `AppendData` already reserves. The integer path appends straight from the `to_chars` buffer. The two candidates are built as buffers, parsed through `View()`, and appended only when accepted. `PrintIn` still returns a string, which is fine because it is the rare fallback. The header declaration has to change to match, and I should check that nothing else calls `SaveText`. The `Quoted` helper duplicated here and in parametertext moves into numbertext. This file then just imports it with `using numbertext::Quoted`, so `ValueMessage` keeps the same text.

Edge cases to check. The VT_NONE and VT_FIXED types skip the integer path. The identity scale with a non-integer type returns `Shortest` without any acceptance test, as it does today. A value for which no candidate passes falls through `PrintIn` to the shortest round-trip text of the shown value. Negative limits behave the same as positive ones.

Tests should pin down a few things. A value stored at a type's maximum and minimum, under a non-identity scale, must save as text that parses and rounds back to that value without relying on clamping. Ordinary arrays must save the same separators and numbers as before. A long array should round-trip exactly. Error messages must still quote the entry name the same way, including control bytes and long names.